Following singles along a chain branch is too slow. Each placement in a branch runs a full contradiction check and then asks the general naked-single and hidden-single finders. Those finders build complete hint steps that the branch throws away. Chain-based hints follow many branches, so this cost adds up and the hint search feels sluggish. I want branch following to be much cheaper per placement. It must give the same results as today: the same contradiction reporting, naked singles preferred over hidden ones, and the placement limit respected exactly. FindContradiction must keep working for its existing callers.

Today FollowSingles loops while FindContradiction finds nothing and the branch is under its limit. Each turn it calls FindNakedSingle, falls back to FindHiddenSingle, places the result, and records it as a ChainLink. So every placement costs one pass for the contradiction check, then one or two more passes through finders that return full Step objects. The loop only ever reads placedCell and placedValue from those steps. FindContradiction already walks every cell and every unit, and that walk sees everything needed to spot a single as well.

My plan is one private scan that does both jobs. The cell loop reports an unplaced cell with no candidates as a contradiction. It also remembers the first cell whose candidates have a popcount of one. The unit loop gathers placed values, plus bitmasks of values seen once and values seen twice. A value missing from placed and once gives a contradiction, as before. A value in once but not in twice is a hidden single, and a second walk over the unit finds its cell. The naked single comes from the cell loop, which runs first, so naked still beats hidden. FindContradiction becomes a thin wrapper over this scan, which keeps its callers unchanged. I prefer this to making the existing finders cheaper, because those finders serve the user-facing hints and need their explanations. This also lets me drop the techniques.h include.

Edge cases come first. The old contradiction check counted only the value of a placed cell, not its candidates. The new masks OR in candidates for every cell, and the naked test uses popcount without checking value. That is equivalent only if Board leaves placed cells with an empty candidate set. I need to confirm this in Board, or a filled cell could be returned as a single. Second, the limit. The old loop still evaluated the contradiction when the branch was at the limit, and then stopped. The new loop runs while placements are at most the limit. It scans, records the contradiction, and breaks on a contradiction, on no single, or on reaching the limit exactly. A limit of zero therefore still reports a contradiction on the starting board. Third, which single is chosen. The new scan takes the first cell, and for hidden singles the first unit and then the lowest value. If the old finders used a different order, branches could pick a different placement. The end state of singles propagation should match, but the recorded placements might not. I should check that order.

The same wish to speed things up touches SeenByBoth in another file. There, the same-value case now walks the peers of a instead of every cell. That needs no change here, but it belongs to the same effort.

Tests should compare FollowSingles against the old behaviour on several boards. The cases are: a branch that ends in a cell contradiction, one that ends in a unit contradiction, and one that stops at the limit, including limit zero. A board with both a naked and a hidden single available should produce the naked one. FindContradiction should still return the same cell or unit and value as before.